Some source files have drifted from the project's formatting rules. In this file, two `#include` lines are out of alphabetical order, and two `session_.Call` lambdas in `Batch::Flush` are wrapped in a style the formatter no longer produces. The fix is to bring the code back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today, in `Batch::Flush`, the single-cell writes call `session_.Call` with a description built by `What("write cell", ...)` and a lambda capturing `sheet` by reference. That lambda calls `KeepUndoLocked` on the cached document and then `StoreCell`. The call breaks the line after the first argument and indents the lambda body deep under the open parenthesis. The formatter instead wants the lambda to start on the call line, with its body indented one level from the statement. The same shape appears twice: once in the noted-cell branch and once in the single-numeric-rect shortcut. Separately, `OfficeUser.h` sits ahead of `LibreOfficeWritePlan.h`, which breaks the sorted include order.

I will only reorder and reflow. Captures, arguments and the order of calls inside each lambda stay exactly as they are, so undo locking and cell storage behave the same. I won't hand-tune the layout; the formatter's output should be taken as-is so it stays stable on the next run. Other files probably need the same pass for include order and wrapping. No new behaviour means no new test. The existing tests should still pass, and the formatter run in check mode should report this file as clean.